The fuzz harnesses keep their own copies of helpers the unit tests already have: a guard that changes into a directory and back, a guard that sets up and tears down a converter run, and a temporary capture stream. The copies can drift from the test versions, so a fix to one side does not reach the other. The fuzz targets should use the same shared fixtures as the tests, with the scratch directory still made lazily and kept clean between inputs. The fuzz support code should keep only what is specific to fuzzing.

Right now the fuzz support file holds three classes besides the scratch-directory code. InScratch opens the current directory, calls prepareScratch and chdirs into the scratch path, and fchdirs back when destroyed. TaskState resets settings to a message stream, acquires run resources, and seeds the random generator with 1 so automatic names repeat. ScratchStream wraps an anonymous file with reset, load, size and text. The unit tests already have shared fixtures for this in fixtures/tool_state.h: WorkingDirectory, CapturedStream and ToolState. I want the fuzz targets to use those, so that run setup is written in one place.

Once these classes go, nothing in this file calls prepareScratch except anonymousFile. Instead of keeping a separate "prepare, then ask for the path" pair, I make scratchPath build the directory on first use and return it after that. Every caller then gets a ready directory without an ordering rule. That covers WorkingDirectory(fuzz::scratchPath()) in each target, anonymousFile, writeScratchFile and removeStrayFiles. On the first call, scratch() is set before restoreFixedFiles runs. So if restoreFixedFiles goes back through scratchPath, it gets the path that already exists and does not recurse. The loop in removeStrayFiles can keep using scratch() directly, because opendir has already gone through scratchPath.

writeScratchFile has its own fopen, fwrite and fclose code with fail calls. I replace that with writeFileBytes from the save builder, which has moved from fixtures to samples, so the include follows it. Building a vector from data and size copies each input once, which is cheap next to the run. I should check that writeFileBytes writes an empty file for size zero, as the old code did. I also need to check how it reports a write error, since the old path aborted through fail. The includes for fcntl, cli/run.h and teams/random.h are only there for the removed classes, so they go too.

The risk I most need to check is ToolState. TaskState seeded the generator with 1 so that every input runs the same way, automatic names included. If ToolState does not seed the same way, the build target's autoNameChars paths would stop being reproducible. The same goes for resource acquisition and for restoring settings to stderr on exit. I have to read ToolState and confirm it does all three before I switch. Lifetime also matters. The static CapturedStream objects outlive every input, so their reset and load must fully empty and rewind the file, as ScratchStream did with ftruncate.

The targets need matching edits. Each one includes fixtures/tool_state.h and builds WorkingDirectory from the scratch path. Each builds CapturedStream from fuzz::anonymousFile() and uses ToolState with nullStream(). CapturedStream::size returns std::size_t, so the partial-save check compares written directly with kSaveFileSize without the long cast. The check still accepts only zero or a full save file. The anonymous file has to stay on the memory-backed scratch directory, because the comment notes that rewriting files on ext4 stalls each input.

For checking, the targets must still build and link without the removed symbols. A short run over the existing corpus should find no new failures. A fixed input run twice should give byte-identical output, which pins the seed. After a run, the scratch directory should hold only the fixed files plus the subdirectory, and it should be removed at exit.